If the program is killed while it is rewriting the caller log, a temporary file stays next to the log, and nothing ever deletes it. Each interrupted run can add another one. At startup, these leftovers from earlier runs should be cleaned up so they stop piling up in the data folder.

At startup, Main resolves the data folder and runs FixPaths. It logs the caller log path when AllUsersValue() is 0, then calls CreateCallLogWhenMissing(CallLogPath()). The log is rewritten through ReplacingFile, which works in a temporary file beside the target. If the process dies before that file is renamed or discarded, it is orphaned, and nothing at startup looks for it. I want to call platform::RemoveLeftReplacements(CallLogPath()) just before CreateCallLogWhenMissing. That helper derives the folder and the "name." prefix from the target and delegates to RemoveLeftTemporaries. It removes only regular files owned by this user whose names are the prefix followed by six alphanumerics.

Doing the cleanup at startup is reasonable because only one copy runs per user. Any such file owned by us is therefore stale, not in use. Files owned by other users might belong to their live runs, so those stay. Symlinks and names of any other shape stay too. A test should show that a stale "log.XXXXXX" file owned by us is deleted. It should also show that the log itself, a symlink, and names that are too short or contain non-alphanumerics all survive.